The home page draws server-sent pictures in three home tiles and in cached adverts. How much memory that costs depends heavily on how each picture is encoded, and nothing measures it. A plain 8-bit PNG, a palette PNG, a 16-bit PNG with alpha, an interlaced PNG, and sequential or progressive JPEGs can differ by many times at the same pixel size.

I want a benchmark that builds and draws the home page with one picture of each kind and size. It should report the peak memory rise over the baseline, the file size, and whether the picture was shown at all. That would show that the per-format decode ceilings keep memory bounded and still let the largest allowed pictures through.

The benchmark file already times the home page against cached adverts, with arguments for count and size. None of it varies how the picture is encoded, and it reports nothing about peak memory caused by decoding. The picture decoder now estimates a per-format decode cost. Qt reads an 8-bit colour, non-interlaced PNG row by row and shrinks it as it goes. A sequential JPEG whose first scan carries every component is read in one pass. Everything else is decoded whole and copied before it shrinks. The ceilings therefore differ by kind, and I want a measurement that exercises each one.

To get pictures of every kind, I'll add a helper that takes a kind and a side. Kinds 0 to 2 encode a QImage through QImageWriter as RGB32, Indexed8 with a 256-entry colour table, or RGBA64, so the PNG comes out at 16 bits a channel. Kinds 4 and 5 write JPEG, with setProgressiveScanWrite turned on only for 5. Qt cannot write an interlaced PNG, so kind 3 comes from sandbox::PictureStore::uniformPng with the interlace flag set. That is why the file needs the QImageWriter and PictureStore includes. The drawn pixels vary slightly with (x ^ y) % 5, so the compressed file has a realistic size rather than collapsing to a few bytes. One caveat: the uniform interlaced picture is probably much smaller on disk than the others.

The setup is three tiles and three adverts that all name one URL. The tile list goes to MainInfoConfList.xml and the picture to the main config directory as big.png. The same bytes go into the image cache under MD5 of the URL, and the adverts go to AD.xml. Pointing every slot at one picture means a single decode path is measured, six times over. Before measuring, I draw the home page once, so fonts and bundled images don't count against the picture. Each iteration calls MultiplexCache::removeCache, so the picture is actually decoded rather than served from memory.

I take VmRSS just before the loop and VmHWM after it, and report the difference as rise_MB. I use VmHWM rather than a second VmRSS read because the transient peak during decode is the cost that matters, and it is gone by the time drawing finishes. The catch is that the high-water mark covers the whole process. A larger earlier run would hide a later one, so each case has to run on its own, and I'll say so in the comment. file_KB records the encoded size. shown records MultiplexCache::count(), which tells whether the advert's picture was decoded or refused for being past the ceilings.

For the argument set, I use a 16-pixel plain PNG as a baseline. Then come 4000-pixel pictures of kinds 0, 1, 2, 3 and 5. Finally, for each kind, I use the largest side the 640-wide advert still decodes: 4096 for plain PNG and sequential JPEG, 2149 for palette, 1276 for 16-bit RGBA, 2632 for interlaced, and 1888 for progressive JPEG. Those boundary cases show the worst memory that is still accepted. The 4000 cases of the costlier kinds should report nothing shown and a small rise, because they are refused before any large allocation.

What the numbers must pin down is the contract. At each boundary size, shown is non-zero and rise_MB stays modest. Past the boundary, shown drops to zero without a large peak. Like the existing benchmarks, it runs in milliseconds with a single iteration, since decode cost, not steady-state timing, is what matters here.